The C++ sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand at odd points. Examples are the whole-number and exponent checks in `valueOfText`, the out-of-range magnitude calculation, several `Converter` and `MainWindow` statements, and the one-line `if` bodies in the test reference parser. Running the formatter therefore produces noise in unrelated edits. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real changes.

In `valueOfText`, the fast-path condition for whole numbers is wrapped partway through a chain of `!=` comparisons against 'e', 'E', 'd' and 'D'. The exponent check breaks its `==` chain the same way. The `digits` substring declaration in the `result_out_of_range` branch runs over the line limit on one line. The ternary that adjusts `magnitude` is split with the colon hanging under the question mark. None of this is wrong as code, but it is not what the formatter emits. Each time someone formats a file they touch, they pick up reflow of lines they never meant to change.

I'll run the formatter over the tree rather than fix these by hand. Hand edits would only move the code to another layout that the next formatter run rewrites again. In this function, the formatter keeps each comparison chain on one line after the leading `pos` test, and moves the `substr` call onto a continuation line. It lets the `magnitude` ternary sit on the `+=` line with the colon aligned beneath. Elsewhere it splits `lower` and `fromView` into multi-line bodies and packs the `reportError` and `fprintf` arguments differently. It realigns the `kPlacements` table and puts each `Need` entry on its own line. It moves the short `if` and `for` bodies in the test helper onto their own lines.

The condition is that nothing but whitespace and line breaks changes. The token sequence of every statement must stay the same. In particular, the exponent test must still accept 'd' and 'D' as well as 'e' and 'E', and the 15-digit bound on the fast path must stay as it is. The sign logic of the magnitude calculation must be unchanged, so overflow versus underflow is still chosen the same way. The existing tests should pass untouched. What should be pinned down is that a formatter check over the sources reports no differences afterwards.